Unpacking a whole archive after checking it makes the disk answer the same questions twice. The check's walk already learns which folders below the target are missing and which outputs would replace existing files. ExtractAll then asks again for each entry. A caller that checked first should be able to hand that result to ExtractAll so the disk is not asked again. Any other call should behave as ExtractAll(Path) does today.

Today CheckArchive walks the outputs with an empty folder and no probe, so it learns nothing about the disk. Extraction then probably works per entry through ExtractOne, making folders and looking at each output again. My plan is to give CheckArchive an optional TZipOutputs::TProbe, defaulting to empty so existing callers keep their behaviour. With a probe, the walk runs below Path and records a TUnpackPlan. The plan holds each missing folder once, in walk order, with the nearest missing folder above it. For each entry it holds the folder it needs and whether its file replaces something. A new overload, ExtractAll(Path, Checked), feeds that plan to ExtractPlanned. The plan must only be trusted for the same base path and entry count (Plan().IsFor). Otherwise the overload falls back to plain ExtractAll(Path). The plan should stay in the returned TZipOutputs rather than in TZipFile state, because the caller already holds that object.

The disk can change between check and unpack, so the write cannot rely on the plan blindly. Where nothing stood, the file is created exclusively. If something appeared there since, it is written beside the target and renamed over it like any replacement. In-the-way conflicts are left to the write (LeaveToTheWrite), which reports the real file and the system's reason. A walk that refuses what is in the way should keep no plan. Tests should pin down the plan's folder order and parents, the replaces flags, duplicates across spellings, IsFor rejecting another path or archive, and the refusing walk.